When someone reads settings from the unit, writes them to it or saves them to a .dat file, the tune at that moment is gone once it is changed again. Users want the program to keep those tunes automatically, so they can look back at one and bring it back, from the program or from tractionctl.

Today TForm1 holds helpers like MainUndo and MainTerminal as raw pointers parented to the window. Read, write and save just happen: the menu lambdas ignore what ReadFromTraction and WriteToTraction return, and writeSettingsFile simply returns true when saveDatFile succeeds. Nothing keeps a copy. I'll add another helper in the same style, a MainHistory pointer with a history() accessor and a forward declaration, and construct it right after m_undo. That way MainTerminal::leave can reach it through the window too.

Only a successful exchange or save should be recorded, so the menu lambdas, the re-read on leaving the terminal and the save path each check the result first. A failure to store the copy must not turn a good read, write or save into a failure. Loading a kept tune goes into the pages as one undo step and marks the window modified; it does not go straight to the unit. Tests should cover that failures record nothing and that a load can be undone.